A small scene file that names the same model for thousands of parts makes every part hold its own copy of the mesh, so a few kilobytes can ask for gigabytes. Scene loading should refuse such a file and clear the slot, while real scenes still load, and each model file should be read only once.

Each model already has a limit of its own: a text model is refused when its mesh would be too large for the size of its file. Nothing limits repetition across parts, though. A scene is cheap to write, and each part that names a model gets its own full copy of the vertex records. SceneFiles keeps a file that more parts name in memory, but only up to SCENE_KEPT_FILE_LIMIT and SCENE_KEPT_BYTES_LIMIT, and larger files are read again each time. That cache bounds disk reads. It does not bound memory. Sharing one mesh between parts would be a larger change, probably with consequences for anything that treats parts separately, and a fixed cap on the number of parts would not scale with how dense the models are.

So I'll add up the vertex-record bytes of all parts and compare the total to the bytes of the scene file plus each model file it names, counting each file once. I'll use SCENE_MESH_BYTES_PER_BYTE = 4096. Fifty parts of one dense 7 KB model come to about 2,500, which stays under it. Going over clears the slot and returns false, like the existing count check. I'll also read each model file once and drop the kept-file limits, and I'll document both in the comment on load_scene_file. Tests should show that a tiny scene naming one model thousands of times fails without a large allocation, and that fifty parts of a dense model still load.